Opening a very large file in the editor uses far more memory than the file itself. Syntax colouring of something like 100,000 lines first builds the engine's whole token list and then the coloured spans, and the worker thread's allocator keeps that working memory even after it is freed. Each colouring pass also copies the span list. An open file should cost roughly what it actually holds, however large it is.

At present the worker lambda in TokenFetcher::start calls engine.tokens(text). That decodes the whole reply into a QList<Token>. The worker then converts that list with spansOf. Both lists are alive at once, along with the engine's own working memory. On glibc the freed memory goes back into the worker thread's arena and stays there. Then finished() reads watcher_.result(), which copies the list and leaves the future still sharing it. The first edit that moves the highlighter's spans then detaches and copies the whole list.

I'll have the engine push tokens one by one into a SpanBuilder sink through markTokens. That way no intermediate token list exists for the ExportedEngine. The ExportedEngine override decodes the reply straight into the sink, and the base-class default still goes through tokens(). After that I'll call malloc_trim(0), but only under __GLIBC__ and only when the text is longer than about a million characters. For small texts trimming costs more than it returns. In finished() I'll use future().takeResult() so the result is moved out instead of shared. Tests should check that SpanBuilder gives the same sorted spans as spansOf, including out-of-order and out-of-range tokens. They should also check that a reply that doesn't decode yields no spans.